When a client sends its request and then shuts down its sending side while still reading, a session in descriptor I/O mode sees the end of input and tears itself down. Whatever part of a large answer has not yet been written is lost, so the client receives a truncated reply. A half-closed peer should still get its full answer, and only after that should the session close and report that it finished. The existing socket-object mode can stay as it is.

Today ZOTcpSession::OnClose() returns early if m_closed is already set. Otherwise it calls endSession() and emits finished() unless the session is lingering. That fits a peer that has gone away completely. But the same path probably runs when a read returns end of input, and that also happens when the peer has only shut down its write half. With a big answer still waiting in m_output, ending the session there drops the unsent bytes, even though the peer is still reading.

For Io::Descriptor I plan to check m_output in OnClose(). If it is not empty, I set m_closing and return without ending the session. onWritable() keeps draining the buffer and, once the buffer is empty, should come back to OnClose() so the normal teardown runs then. I still need to confirm that onWritable() really does return there when m_closing is set and the output is empty. I am leaving the socket mode alone: there the socket object itself closes at the peer's end of input and drops what is unsent, so this check cannot help.

The new test, halfClosedPeerGetsItsAnswer, asks for a 16000000-byte answer and waits for the request to be written. It then calls shutdown(SHUT_WR) on the client descriptor and expects all Size + 1 bytes to arrive. After that it expects the client to become unconnected and the probe to count exactly one close. In socket mode the test is skipped. closeWaitsForUnsentAnswer already ends with those two checks, so that test pins down that teardown still happens exactly once.